When a result amount is wider than its field, the field shows only the end of the number. A large total or a loss then loses its minus sign and leading digits. Each result field should instead show the beginning of the amount, so the sign and magnitude can be read.

Today the two Tf_cal::writeAmount overloads, for double and int64_t, format the value with platform::amountText and pass the result straight to setText on the QLineEdit. QLineEdit leaves its cursor at the end of the new text. When the text is wider than the field, the visible part is scrolled to that end, so the sign and leading digits are cut off. I want a single place where every amount text is written. That means a third overload taking the already-formatted QString, which sets the text and then calls setCursorPosition(0). The numeric overloads forward to it, and any other code that writes a formatted amount can call it too.

I will declare the new overload in the header with a comment that all result amounts go through it. Callers that call setText on result fields directly probably still need a look. A test should fill the first page with extreme values, with a large quantity and price and a loss below zero. It should then check that the wide result fields show their beginning, with the cursor at position 0.